The search results list shows only the file, line and column of each hit. You cannot see the matched text in its surrounding line without opening the file. The list should also show the hit within its line, and after a replace it should show the new text, so results can be checked at a glance.

Today the result model has three columns, File, Line and Column, and a row carries only a path and two numbers. The search pass knows the line around each match but throws that context away. I am adding a Text column that shows the row's hit text, with the full text as its tooltip. The File column already stretches, and I am giving the Text column a stretch mode too, so the two share the width and the number columns stay fixed. Saved results need to include the text as well. That means rows get built with the hit attached, probably through a batch AddRows.

This command-level test pins the user-visible contract. After Find All, each row shows its whole short line, "<p>an old tune</p>" and "<i>old</i>". After Replace All on the same file, the same rows show "new". The test reads column 3 of the model directly. Cutting long lines at UTF-8 boundaries and at line ends is covered at the pass level.